The package tests in the template_package_v2 area do not match the project's formatting conventions. The first include in a test is not its own header. Long assertions and string expectations go past the column limit or are wrapped by hand in ways the formatter would redo, and include blocks are out of alphabetical order. Running the formatter over these files should leave them as they are, so that later diffs show only real changes.

In the interning test the header under test, template_package_v2/package_interning.h, sits after gtest and the shared test support header. The usual convention is that a source file includes its own header first, followed by a blank line and then the other includes. Putting it first also shows whether that header compiles on its own. The append_marker assertion in AppendMarkerInternsInItsOrder is one overlong line. The string_table expectation that follows it is split over two lines even though it fits on one. The formatter fixes both: the long call moves onto its own continuation line, and the other joins into one line. The other test files need the same kind of cleanup. The shared test helpers list identifier_markers.h out of alphabetical order. Several marker-scan expectation strings run past the limit and have to be split into adjacent literals. The package build expectations have comments and arguments that are indented wrong.

I am keeping this to whitespace, line breaks and include order. Splitting a string literal into adjacent pieces produces the same value, so no expectation changes. I will not rename anything or restructure the tests. None of this should change behaviour, so the checks are that the tests compile and pass exactly as before, and that a second formatter pass changes nothing. Other files in the directory may need the same treatment and are worth a look.